The spooler and the catch-up code each carry their own private copy of two small helpers. One wraps a name in double quotes for messages and protocol lines. The other checks whether a Windows-form job path names an existing file. Other units hold similar one-off copies, such as a folder-of-path helper. These copies can drift apart, so one place might quote names or test for job files differently from another. I want one shared quoting routine and one shared existing-file check, used by both the spooler and catch-up. Every message and check should keep behaving exactly as it does now.

Today the spooler file has an anonymous-namespace helper, quoted, that returns the text between two double quotes. It also has jobFileExists, which converts the Windows-form path with platform::toNativePath and returns true only when the result is non-empty and QFileInfo reports a regular file. The catch-up unit defines byte-for-byte the same two helpers in its own anonymous namespace. ProcessQueuePass uses the file check to decide whether a queued entry's job file is worth opening. AnnulateRow uses it before clearing a target's next execution date. The quoting appears in many German protocol lines and prompts in RunJob and CatchUp.

The need is plain duplication. Nothing is broken, but two private copies of the same rule invite one being fixed or changed without the other. The existing-file test is really a platform question about a Windows-form path. The quoting is a text convention for how messages name things.

So I am placing each helper where its kind of logic already lives. The file check becomes platform::isExistingFile beside toNativePath, with a header comment saying it is true only for an existing file, not a folder. The quoting becomes Quoted in the support utilities next to EnsureFolder and FileExtensionOf. The capitalised name follows that module's style. I considered putting both in the platform module, but quoting has nothing platform-specific about it. I also considered keeping the local copies and only renaming them, but that would not remove the drift. While I am in the support utilities, the restore-metadata unit's private folderOf can become FolderOfPath there too, as another candidate for the same cleanup.

The bodies move unchanged, so behaviour should be identical. An empty native path still counts as no file. A folder still fails the check because isFile is false for directories. A path that cannot be converted still yields false. Quoting adds no escaping, exactly as before, so a name that itself contains a quote prints as it did. FolderOfPath keeps the old left/lastIndexOf form. With no backslash, lastIndexOf gives -1, so the result is empty, and the header comment should state that.

Several other things have to change with this. The catch-up file needs the support/comnutil.h include. Its QFileInfo include can go, since only the removed helper used it, though I should confirm nothing else there relies on it. The paths implementation gains the QFileInfo include instead. The spooler file also needs Quoted and isExistingFile declared, so I should check that its includes already bring in support/comnutil.h and platform/paths.h. It probably does for paths, since it already calls toNativePath directly in jobFileExists, but I must check. Moving names into shared namespaces raises collision risk. The job list page in the manager has generic anonymous-namespace names like makeLink, kSearchDelayMs and kPictureSize. I am giving them more specific names so they cannot clash with or shadow shared helpers, which would matter under unity builds.

Tests should pin down a few things. isExistingFile must be true for a real file and false for a folder, for a missing path, and for an empty or unconvertible path. Quoted of a name must produce the name between plain double quotes, and an empty string must give two quotes. FolderOfPath must keep the trailing backslash and return empty when there is no backslash. A spooler run with a missing job file should still skip and delete the entry without a protocol error. A run with a present file should produce the same quoted message texts as before.